The demo generator writes archives for a school report, a class list, a landscape page, mixed A4 and Letter pages and an international page. None of them contains rich text, so there is no sample for trying the rich text drawing or the text export on a realistic page. I want one more demo archive, brief.raf: a one-page letter to parents made of a single rich text. It should show an inline emblem, a right-aligned date, two fonts, headings, a bordered table and a bullet list. It should be written only in builds that have rich text support, and the usage message should list it.

The demo program's main takes a folder and calls WriteClassList, WriteLandscape, WriteA4AndLetter, WriteInternational and the others. Each one builds pages through WriteArchive and NewPage and saves them with SavePageToFile. Rich text support is already conditional: the file includes "richtext/draw_rich_text.h" only under KORVEX_HAVE_RICHTEXT. No demo creates a TppDrawRichText, though. Now that the command can render itself (AsMetaFile) and can give PlainText and Lines for the text export, it needs a page that exercises many RTF features together.

I build the letter as a single RTF string in a helper, LetterRtf, and put it in one TppDrawRichText. I do not split it into several text commands, because a single rich text is what the viewer and the export need to handle. The string sets up a font table with Arial, Times New Roman and Symbol, and a colour table with a dark blue, a grey and a pale yellow highlight. The emblem goes in as a \pict \pngblip group, followed by a \tqr\tx9600 tab so the date of Cologne sits right-aligned. After that come a centred bold heading, justified body paragraphs with inline \i and \b groups, and a \keepn subheading. The table has six rows, each with its own \trowd, four-sided single borders and \cellx2600 / \cellx9600. The bullet list uses the old \pntext / \pn form with a Symbol bullet. The letter ends with a closing line and a \line break inside the signature paragraph. Umlauts and ß are written as \'xx escapes under \ansicpg1252, which keeps the source ASCII. The date ranges use \'2d for the dash.

The picture needs hex data. I add a small HexBytes that turns EncodePng(SchoolEmblem(48)) into lowercase hex and inserts a CRLF after every 64 bytes, so the RTF stays readable line by line. \picw/\pich of 48 match the bitmap, and \picwgoal720 gives half an inch on paper.

WriteLetter makes an A4 portrait page titled "Elternbrief" and sets the bounds from the page margin at 20 mm down, with the printable width and 235 mm height. It sets the RTF and makes the box transparent. The command needs a character range. FStartCharPos is 0. For FEndCharPos I read the same string with ReadRtf and take TextLength, instead of hard-coding a count that would break whenever the text is edited. That needs "richtext/rtf_reader.h", included under the same guard. A page number follows as on the other demos.

The function and its call in main are wrapped in #if KORVEX_HAVE_RICHTEXT, so builds without rich text still compile and simply skip brief.raf. The usage text gets brief.raf added to its list of archives. WriteLetter runs before WriteInternational, matching where I put it in the message. Probably the demo documentation or any script that expects a fixed set of files needs a look too.

For testing, running the program on an empty folder should produce brief.raf beside the others. Loading it should give one page with one rich text whose range covers the whole document. Exporting its text should give the German paragraphs with correct umlauts, the table cells and the bullet items, and no picture bytes. The existing text-command test already covers the partial-range case separately. If the RTF reader ever rejects the letter, the rendering falls back to background only, so a check that PlainText is non-empty is a useful guard.